There is no way today for a host program to find out which serial ports the machine has. When it looks for the board, the user must already know the COM number or device path. We need a listing of the system's ports, each with its COM number, its name or path, and a description. It has to work on Windows as well as on the POSIX back-end.

The Windows back-end can describe a port it is given a number for, but it cannot enumerate ports. The header will declare the listing and the POSIX side will implement it, so Windows needs its own definition. The simplest source there is QueryDosDeviceW. I try COM1 through COM255, which matches the 1–255 range that ComPortNumberFromName accepts. Any name that resolves is a port, and its target (something like a \Device\ path) serves as the description. I could walk the registry's SERIALCOMM key or use SetupAPI instead, but that pulls in more dependencies for a first pass.

The wide target string has to become a std::string. I keep ASCII characters as they are and turn anything else into '?', which avoids a conversion dependency. The target buffer is 512 wide chars, so a longer result makes the query return zero and the port is skipped. latencyMs keeps its default of -1, which is correct because Windows has no such value here. A test should check that the number and the "COMn" path agree. The header says mapped ports also belong in the list, so I still need to check whether SetComPortPath mappings count on Windows.